While a stroke is still open in fast preview, each draw seems to rebuild the whole window picture of the stroke, even when the last conversion changed only a few layer rows. Long or merged strokes then cost more per draw than they need to. Each draw should redo only the part of the window that shows the changed rows. The picture built up this way must match, byte for byte, the one built whole from the stroke memory, for example after the view moves away and back. A test should prove that.

Today the open stroke's preview already converts only the rows that changed. The test TheOpenStrokesPreviewConvertsOnlyTheRowsThatChanged checks this by counting PreviewRowsConverted on the layer's strokeConversion across draws. The next step is for the window side to follow the same rule: a draw should lay anew only the window area that shows those rows and keep the rest of the picture it built before. That logic probably lives in the draw path in another file and still needs a look. Here I want the test side to pin the result down.

The danger in any incremental repaint is drift. An off-by-one at a band edge, a row range mapped to the window with the wrong rounding, or a stale cache after the view changes would all leave a picture that looks nearly right but is not what a full rebuild gives. So the test I want grows the picture piece by piece through real draws, then forces a whole rebuild and compares every byte.

For the growing part I need the same "draw until quiet" loop the existing test uses. Right now it is a lambda local to that test. It reads green by indexing m_window->Rgba() directly and probes only column 24. I'll lift it into the fixture as DrawUntilQuiet(x, y), returning the Draws struct, and read through the fixture's WindowGreen with kLayerOrigin added. The loop keeps its behaviour: clear the window, deliver PF_Event_DRAW, track the most rows converted in one draw, stop after three draws in a row convert nothing while the probed point is green above 200, and give up after 300 attempts with 20ms sleeps. The old test then wraps it as a one-line lambda fixing x at 24, so its assertions on first.most and second.most stay as they are.

The new test sets size 6, merge time 10 and kFastPreview, then draws Line(16) until quiet. It adds a second press within the merge time that runs diagonally down and right from after the first line's end, from (30,4) through (37,15) to (44,26) in layer terms. That touches rows above, across and below the first line, which makes the changed band overlap existing paint. Painting() must still be true, so I know the press joined the open stroke. After drawing until quiet at (37,15) I keep the window bytes as the grown picture.

To force a whole rebuild I pan the view by setting layerToComp.mat[2][0] to kCompPerWindow times (kLayerOrigin.h + panX). At panX 3 the picture must differ from the grown one, which shows the draw really follows the view and did not just reuse stale pixels. Back at panX 0 the picture should be made whole and must equal the grown one. I count the differing bytes instead of using a plain equality check so a failure reports how far off it is. I also check the sizes match and that the second press really shows green at (37,15).

One edge case is that the window is cleared before every draw. A partial repaint therefore cannot lean on leftover window pixels and has to keep its own picture, which is what makes the byte comparison a fair test. Another is timing: if the rasterization thread is not done, the grown picture could lag, which is why the quiet check asserts before any comparison.